The scene design window has no spirit tool panel. Users cannot use it from the work window layout, even though the design window already has a slot for it below the property list. The tool should appear docked in that slot whenever the scene design work window is created. It should act on the current design document and its design tools.

Right now CreateWorkWindows builds the scene design child and wires up the selection hooks. It then activates the scene tab, but nothing creates the spirit tool. The design window now owns a TDesignTools instance, which it builds in its constructor and deletes in its destructor, and Tools() should probably expose it. The tool form needs the document and those tools, so it can only be built after design exists. That makes the end of CreateWorkWindows, just before ActivateTab, the natural place for it.

I parent the tool form to design so that Qt ownership follows the design window. I embed it into PanelSpiritTool() rather than opening it as a floating window, which fits "docked below the property list". I also register it with AddCompanion and call UpdateCompanionLayout so the panel is sized along with the other companions. One thing still to check is teardown order. The design destructor deletes FTools explicitly, and Qt deletes child widgets only after that destructor body has run, so it is probably not safe for the child tool form to keep a reference to the tools. That needs a look. A test should confirm the tool is present and embedded after CreateWorkWindows, and that closing the design window does not crash.